The teacher's window shows a stale record. When another program, such as a running drill or a second window, adds a child or writes answers, the list, report and notes stay unchanged until the teacher restarts the window. The window should follow changes to the record's files while it is open.

TeacherWindow no longer keeps a RecordStore open. It opens one inside withRecord for each piece of work and closes it afterwards, so other programs can write the record while the window sits idle. That means the view can drift from the files, and the logic now has recordChanged() to read the list, report and notes again. What is still missing is something in QtTeacherView that notices the files changing and calls it. I plan to create a RecordWatcher on m_logic.places().records once the window is open, passing a callback that calls m_logic.recordChanged(). I parent it to the view so Qt frees it with the window.

open() can run more than once, so I guard creation with a null m_watcher and never stack two watchers. The header needs a forward declaration and the member. Reading does not touch the files, so a reload cannot trigger itself in a loop. The logic test should pin down two things: a child added by another RecordStore appears after recordChanged(), and the chosen child stays selected. Whether the watcher fires on every write still needs a check against RecordWatcher itself.